The blank editor class has grown to own everything itself. It builds and lays out the status bar: the modified mark with its hand-painted pencil icon, the coordinates panel and the key-hint panel. It also builds the template list popup: the help pane, the names list, preselection, and the Enter/Escape handling. All of this is tangled into its constructor, resize handling and event filter, so the editor is hard to read and to change. I want these two pieces to stand on their own and be testable on their own. The editor's visible behaviour and its public accessors should stay exactly as they are.

Today BlankEditor does three jobs at once. The constructor creates a plain statusBar_ widget with three children: modifiedMark_, coordsPanel_ and keysPanel_. modifiedMark_ is painted from eventFilter through a file-local paintModified helper, and only when doc_.modified() is true. coordsPanel_ is filled by showcoords() from doc_.coords(). Both are refreshed in afterChange, and the mark also repaints on BlankDocument::modifiedChanged. buildTemplateList assembles a tooltip-coloured help pane and a QListWidget of editorTemplateNames(). The eventFilter turns Return/Enter on that list into chooseTemplate() and Escape into closeTemplateList(). openTemplateList not only positions the popup but also lays out its children (a 177-pixel list, with the help pane taking the rest of kListWidth), runs templatePreselect, sets the help text, raises the popup, shows it and focuses it.

None of that layout belongs to the editor. The fix is two self-contained widgets. An EditorStatusBar built on doc_ owns the mark, the coordinates and the hint text, along with its own kHeight. A TemplateList owns its help pane, list, preselection and keys. It reports back through signals, chosen(name) and closeRequested, and it exposes kWidth so the editor can still compute placement. I considered keeping a QWidget wrapper and only moving the build code into free functions. That would leave the editor's eventFilter still special-casing child widgets, which is the coupling I want gone. Signals let chooseTemplate take the name as a parameter instead of reading templateNames_->currentItem(), which also removes the null-item check.

The placement logic stays in the editor, because it depends on the scroll area, the canvas origin and the selected element's rect. The left clamp keeps the same numbers: 2 when it would go negative, and w − width − 22 when it passes w − width − 20. The choice between below (when t < h − 100) and above with a minimum height of 40 also stays. The editor now builds a QRect and calls openAt(area, elementText). TemplateList then has to do everything the editor used to do after setGeometry: lay out its children for that height, preselect from the element text and the previous current row, set the help, raise itself, show, and take focus. If the help text stops updating on row changes, or the row is not kept across openings, the behaviour changes, so I have to carry those over with care.

The status bar needs a follow() that replaces showcoords() and the explicit modifiedMark_->update() in afterChange. It should probably also listen to modifiedChanged by itself, since I am dropping that connection from the editor. The key-hint panel must keep its Russian text, and its width still has to grow with the bar. That means the bar sizes its panels in its own resize handling, because the editor's resizeEvent now only sets the bar's geometry with EditorStatusBar::kHeight. The scroll area height switches to that constant too.

The public surface stays put. coordsText() forwards to statusBar_->coordsText(), and templateList() still returns QWidget*. It moves out of line in the header, since TemplateList is only forward-declared there. canvas_->setTemplateList still gets the popup, and the wheel filter on the viewport still checks templateList_->isVisible(), so TemplateList must start hidden. The object names ("sb", "sbpanel0"…, "p_labels", "cb_labels", "lhelp", "phelp") are probably relied on by tests or stylesheets and need to survive inside the new classes. Includes of QLabel, QListWidget and QPainter move out of the editor.

Tests should pin down several things. coordsText() still reflects doc_.coords() after a change. The modified mark paints only while the document is modified. Opening the list preselects the entry that matches the element's text and shows its help. Enter sets the template name on the selected element, Escape closes the list and returns focus to the canvas, and a double-click chooses. The popup's geometry at both the below and above branches matches the earlier numbers.